A test comment in the OAuth token client tests is in the wrong place. The note explaining why argument bounds are checked on a recording client sits above the helper tokenAnswer(), stacked on that helper's own comment. It should describe the test it is about.

Right now two comments sit one after the other above tokenAnswer(). The first says a recording client records what would be sent and answers with a fixed token. It also explains that the local server cannot take a form body above 8 KiB, because cpp-httplib answers 413 itself. The second is the helper's own line, "A token answer for every request." The first comment really justifies the test ArgumentsOutOfBoundsAreRefusedBeforeSending, which builds a RecordingHTTPClient from tokenAnswer(). Next to the helper, it reads as if it describes the helper.

I will drop the misplaced comment from above tokenAnswer() and put a reworded version right above that test. The new wording keeps the 8 KiB and 413 facts and says the request is checked as the client hands it to a recording client. The helper keeps its one-line comment. This only touches comments, so no behaviour changes and no new test is needed.